Several lines in the COM server module source run past the project's line-length limit. These include the cached class-factory call in GetClassObject, the four category register and unregister calls in RegisterCategories, and the error-message assignment in UpdateRegistryFromResource. The same kind of overlong lines appear across other sources and tests. These lines make side-by-side review awkward and put the file out of step with the formatter's output, so every later edit picks up noise. The file should be brought to the project's formatting style with no change in behaviour.

Right now the module has single-line statements that are too wide. One is the double-checked creation of the cached factory, where e->getClassObject takes the createInstance pointer, IidOf<IUnknown>() and a reinterpret_cast of &e->cachedFactory. Another is a group of one-line ifs in RegisterCategories, each guarding a reg:: call that passes clsid, the vector size cast to ULONG, and data(). The last is the lastError_ assignment built from FromUtf8(scriptName) and registrar.error(). The logic is fine. The only problem is width, and the same thing shows up in the neighbouring test and dialog sources, which are being wrapped the same way.

I will rewrap these statements the way the formatter would. For the getClassObject call, the last argument continues on a line aligned under the opening parenthesis. For each brace-less if, the condition stays on its own line and the assignment goes indented beneath it. I keep brace-less ifs and do not add braces or pull the calls into helpers. Restructuring would mix a style pass with a code change and make review harder. Braces are a separate style decision, while plain wrapping matches what the sibling files get. The point to be careful about is the if statements. Splitting them must keep each assignment under the right guard, so that the SUCCEEDED(hr) check still comes before the req calls. The register and unregister branches must keep their order too. The double-checked lock around cachedFactory stays exactly as it is.

No other code has to change for this file, and no identifiers, signatures or semantics move. A new test has nothing to pin down. The existing registration, category and class-object tests should pass unchanged. A clean formatter check over the file, reporting no further rewrites, is the real acceptance criterion.